Each time a picture file is opened for reading, a fresh 64 KiB read buffer is allocated and then freed when the reader goes away. A run reads two files per picture, so the heap keeps growing and shrinking. Reuse that memory across files on the same thread instead.

Today PictureSource::Open allocates its kPieceBytes buffer with make_unique_for_overwrite whenever buffer_ is empty. A source built from caller-owned bytes never allocates, but every source that opens a file does. Since sources are probably short-lived, one per file, the allocator sees a 64 KiB allocation and free for every file, two per picture. I'll keep one spare buffer per thread in a thread_local unique_ptr. A new destructor hands buffer_ over if the slot is empty, and Open takes the spare before falling back to allocating. I prefer thread_local over a shared pool so decoding on a second thread needs no locking.

Every buffer has the same size, so buffer_size_ stays kPieceBytes either way. A source with no buffer, or one destroyed while the slot is full, just lets its buffer go. The header needs the destructor declared. A test should check that reading many files in a row still gives correct bytes, and that two sources alive at once on one thread never share a buffer.